Framework commands that the monitor hands to the cluster framework run through system() with no time bound. If an action command hangs, for example a takeover or restart that never returns, or a shell leaves a child behind, the monitor blocks there indefinitely and stops monitoring. A framework command should get a bounded time. Past that time the command and anything it started should be ended, and the event should be logged as an error that names the command line and the limit. The monitor should then carry on and treat the command as failed.

Right now run_framework_command calls command_seam->run(line) and gets back a raw system() status. It restores SIGCHLD's default disposition around the call if a launcher left it ignored, and decodes the result with WIFEXITED/WEXITSTATUS. Nothing limits how long the call takes. system() waits for the shell, so a hung command stalls the monitor. Killing only the shell would also leave behind any background children the shell started. The restart action in the scripted probe (ha_db_restart) calls command_seam->run directly and compares the result with 0, so it bypasses both the decoding and any limit.

I'm changing the seam's run to take a limit and an out-parameter that reports how the command ended: finished, timed out, or interrupted by a termination signal. The production runner runs /bin/sh -c in its own process group. Past the limit it signals the whole group with SIGTERM, then SIGKILL after framework_command_limits.grace_ms. Ending the group rather than only the shell is the point, because that also ends children the shell left behind. run_framework_command gets an overload that takes limit_seconds, clamped to at least 1. The old one-argument form passes framework_command_limits.action_seconds. When the end is not "finished", the raw status means nothing, so I return exit status -1 with the saved errno. On a timeout I log 4112 as "<line> did not end within N seconds - killed". An interruption gets no 4112 line, and check_termination still runs afterwards. ha_db_restart has to switch to run_framework_command(...).succeeded() so it is bounded the same way. The SIGCHLD save and restore stays, since the runner needs the shell's status too.

Tests should pin the production defaults, 300 s for action commands and a 1000 ms grace. With real shells they should cover three cases. A quick exit keeps its status and logs nothing. A command that hangs with a background child is ended with that child gone. A command that ignores SIGTERM is still ended within the limit plus grace, and 4112 carries the exact text.